The texture window's GUI tests carry their own Qt includes for QLabel and QWheelEvent, which the shared GUI test fixture probably already provides. Two tests also each open the emSurface material separately: one checks that the window opens with the material centred with 8 pixels of margin, and the other checks that the wheel zooms at the pointer and a right drag pans. I want the redundant includes gone and the two merged into one test that opens the window once, so the suite repeats less setup, in line with the tidying going on across the other GUI test files.

Right now this test file includes QLabel and QWheelEvent itself, ahead of the window header and the fixture header. The other GUI test files in this round also drop their Qt and helper includes and lean on the shared fixture header, so these two can probably go as well. I still need to confirm the fixture really pulls in QWheelEvent, since the zoom test builds a QWheelEvent by hand. The fitted test names std::min without including algorithm itself, so something already brings that in.

The fitted test and the wheel/pan test both start from Open(emSurface) with a fresh window. The fitted test measures the margins left and right and top and bottom from Opened.X and Opened.Y against the canvas size. It expects each pair to be equal and the smaller of left and top to be exactly 8. The wheel test then zooms and pans from that same opening state. Running the fit checks first, with the material Open returns, and then carrying on into the wheel and right-drag steps gives the same coverage with one open. The merged test gets a name that covers all three parts, and the margin comment moves above it.

The one thing to watch is ordering. The fit checks have to run before any zoom or pan, because Opened describes the view as it opened and later checks read Texture->View(). Putting them first keeps that true. The later expectations stay as they are: the pointer at (108, 48) is texel (25, 10), the drag leaves texel 25 at U(138) and texel 10 at V(38), and History.CanUndo() stays false because looking around changes nothing.